The commands on the hints row of the output windows (Esporta, Guida, Esci) only have to carry some non-empty accessible name and take Tab focus. Nothing holds what a screen reader actually announces for them, or which keys they answer to. Each should be named by its caption and described by the same hint the hint line shows. Export and help should respond to their keys, and each tooltip should show the hint followed by the keys, so that keyboard and screen-reader users get consistent, discoverable commands.

In tst_Output, esportazioneRigaDeiSuggerimenti currently checks each command button on the hints row for only two things: a non-empty accessibleName and a focus policy that includes Qt::TabFocus. That would pass with any name and without any shortcut. The shared keyboard table now gives export Ctrl+Shift+X, with its Italian text "Ctrl+Maiusc+X", and gives help F1. So I want this window's buttons pinned to exactly that. I'll keep the existing loop and add a table of command, caption, hint and key text. For each button it checks four things: accessibleName equals the caption, accessibleDescription equals the hint, shortcut().toString() matches the key text with "Maiusc" replaced by "Shift", and toolTip is the hint plus " (keys)" when there are keys.

The edge case is cmdEsci. The management window's table gives it Ctrl+W, but here I expect no shortcut at all, so an empty key string has to mean an empty shortcut and a tooltip that is just the hint. That is why the tooltip suffix depends on whether the key string is non-empty. The tooltip shows the Italian "Maiusc" form, but QKeySequence::toString gives the portable "Shift", so I compare against the translated form rather than storing two strings. I need to include QKeySequence. Probably the window code still has to set these properties, and I should check that.